The lighting page keeps its own hand-written bookkeeping for background store reads. Four loose members track whether a read is in flight, whether another was asked for meanwhile, and whether the page changed something since the read began. That logic is easy to get subtly wrong and cannot be shared with other pages that need the same care. I want the page to rely on one reusable mechanism for this, with no visible change in behaviour. Requests made while a read is running are still folded into one follow-up read. A read older than a save is never shown. Refreshing() still tells tests whether a read is on its way.

Today RequestRefresh works like this. If refreshInFlight_ is set, it only raises refreshAgain_ and returns. Otherwise it marks a read in flight and copies changeSerial_ into refreshSerial_. It captures the current profile on the UI thread and queues a task. That task ensures the default light rows, lists the rows, reads the active light mode and posts OnRefreshRead back to the UI. If tasks().Run refuses the job, the in-flight flag is cleared again. OnRefreshRead clears the flag first. Then, if refreshAgain_ is set or the serial moved because Save bumped changeSerial_, it discards the read and asks again. The rules are sound, but the page owns the scheduling, the staleness check and the store read all at once. Any page wanting the same guarantees would have to copy four fields and two functions and keep them in step by hand. That is probably happening elsewhere, or soon will.

I mean to move the scheduling into a small StoreRefresh object held as refresh_. It is built from the session's task queue and UI poster plus a callable that runs on the worker and returns the UI-thread continuation. Its public surface is Request(), NoteChange() and InFlight(). The page keeps only what is specific to it. ReadStore() becomes a const function that produces a StoreRead. OnRefreshRead applies the read and no longer inspects any flags, because the helper decides whether a read is stale before it hands it over. The factory returns a lambda rather than taking a result type. That shape keeps StoreRefresh free of any knowledge of StoreRead, so it can be reused with other read types without templates.

I could keep the flags and only tidy them. But that leaves the hard part, the reread-on-change rule and the refused-queue reset, duplicated wherever it is needed. A shared object can be tested once and keeps those rules identical across users.

One behavioural detail moves. The profile used to be captured on the UI thread at request time. ReadStore now reads CurrentProfile() on the worker. Save already touches session.state() from the worker, so state access off the UI thread is established. The read also reflects the profile at the moment it runs, which is fresher. I need to confirm that any profile switch still triggers a request so the page does not settle on the old profile's rows. The constructor's arguments to refresh_ need no member in place, because it builds refresh_ from the context parameter rather than the member.

Elsewhere, every call site moves to refresh_.Request(): Refresh, RefreshLights, the keep-alive after texts change, and the post that follows a store write the store refused. Save calls refresh_.NoteChange() where it used to bump changeSerial_. In the header, Refreshing() forwards to refresh_.InFlight(), the old fields and RequestRefresh go, and the new include is added. StoreRefresh itself must clear its in-flight state when Run returns false, exactly as the old code did, or the page would stop refreshing for good.

A test should pin the following down. Refreshing() is true between Request and the continuation and false after. Several requests during one read lead to exactly one further read. A Save made while a read is outstanding causes that read to be dropped and a fresh one issued, with the stale rows never reaching rows_. A refused queue leaves Refreshing() false. A refused store write ends with the page showing the store's rows again.